Widgets that hold a very long text, in the megabytes, redo the work of measuring and laying out the whole text on every frame, even though only a screenful can ever be seen. This affects buttons, edit boxes, check boxes and labels, including wrapped ones. Frames should cost only what is actually on screen. What each widget shows must stay exactly what it would show if the text were measured and drawn whole. That covers centring, scrolling to the end, selection, and re-wrapping after the text changes or the label moves. A pixel test should hold every widget to this.

Today `JLabel::Draw` does the full work on every frame. For an unwrapped text it calls `LaidOutLength` and then `GetTextWidth`. For a wrapped text it runs `WrapLines` over the whole area into a fresh vector and draws every line, including lines far above or below the viewport. With a text of a couple of megabytes, that is a full pass over the text each frame, for each widget that draws one.

The plan has three parts. Measurements are kept in per-label objects that are updated only when the text, its version, the font, its height or the spacing changes. Wrapped lines are cached by everything that affects the layout: text, version, font, spacing, row gap, x alignment, font height, and the area's width and height. Lines are laid out relative to the origin, and lines outside the viewport are skipped.

Caching like this can easily shift a pixel or miss an invalidation, so this test compares screens rather than call logs. Each case renders the widget holding the long text, then renders a reference that is known to be right, and compares the two. Between renders the root's children are cleared, and the screen is cleared to opaque black. A final check that not every pixel is black keeps two blank screens from passing as equal.

For a button, the reference builds the same button for its skin, font and height. It measures the whole text with `GetTextWidth` and a length of -1, centres that width in the box with `AlignRect`, and draws the text with `DrawText`. I set the font to font_system with FontHeight -1 so that character widths are whole pixels. Widths summed in pieces then add up exactly to the whole width, and the centred position cannot drift because of the caching. The text is far wider than the box, so the start lands well off to the left, which is exactly where a wrong width would show.

The edit box case double-clicks to select everything and checks that `SelectionEnd` equals the text size. The caret colour is set to 0 because the caret blinks. The test draws three frames so the scroll can settle at the end. The reference is a box holding only the last ten repeats of the sentence. That tail is wider than the box, so scrolled to its end it should show the same pixels. For the check box, the reference is the first forty characters of the sentence, which presumably already overflow the box. For a wrapped label I cover both ways the cache could go stale. One is a new text set after a frame, which must look like a new label holding that text. The other is a centred label moved with `SetExtents` to a new place but the same width, which must look like a label created there. That second case checks that lines cached at the origin are offset by the current area and are not reused from the old position.

The test file needs `<algorithm>` for `std::count` and `<cstddef>` for `std::ptrdiff_t`. The edit box's pointer-to-character search also changes with the measurement caching, so a separate text test checks clicks and drags near the first stride mark, including across a two-byte character, against a walk from the start of the text.